While a batch run waits for another run in the same folder or writes its backup, the progress bar and the console progress line sit still, so a long backup looks like a hang. Users should see progress during the lock wait and the backup, not only while files are rewritten.

Right now runSteps only appends a log line when the lock wait callback fires. writeBackup passes BackupArchive::write a callback that just returns isCancelled(). The only progress the reporter hears about is fileDone, so the bar stays at zero until files start being rewritten. I'm giving the reporter a per-phase notification with done and total counts, and it defaults to doing nothing. The lock callback reports the waiting phase with zero of zero. The backup callback takes the stored and total counts, reports them, and then still returns isCancelled() so cancelling keeps working. This probably needs BackupArchive::write to call its callback with those counts, and that still needs a look.

On the reporting side, BatchJob sets a fraction and label, with a zero backup or file total treated as complete and the waiting phase held at zero. ConsoleReporter shares one throttled line, which it clears to the end, and it always shows the last update of a phase. A test should record the backup progress pairs and check that they end at total of total.